When the MIDI output to a JACK destination is closed and the same destination is chosen again right away, the new output can stop at once with "Error accessing MIDI output device". This happens when the server's notice that the old connection was removed arrives late, after the new connection is already made. The new output is healthy and should keep sending. Only the removal of the output's own connection, whether the receiver ends or a patchbay removes it, should stop it with the device error. Reopening a device must not fail at random on a loaded machine.

Today `portConnect` ignores connection notices and acts only on disconnections. For each disconnection it calls `destinationGone` with each port's pointer and the other port's name. That function marks every active output slot whose `own` port and `target` match as gone with `MidiErrNoDevice`. The match is by port pointer and destination name alone. When an output is closed, its port is unregistered, and the next `openOutput` registers a new one. The server gives a new port the lowest free number, so the new port can have the same id, and probably the same `jack_port_t*`, as the port just closed. If the notification thread is slow, the disconnection of the old connection is delivered after the new connection exists. `destinationGone` then cannot tell it from a real loss and kills the fresh output.

I can't use the port pointer or name to tell the old connection from the new one, because they may be identical. What I can rely on is ordering. The server tells of connections and disconnections in the order it makes them. So I count, per pair of our port and destination name, how many connections we have made and how many the server has told us of. At connect time an output records which connection it is. A disconnection for that pair concerns this output only once the server has told of at least that many connections. Anything earlier belongs to a predecessor with the same number. The maps are keyed on the pointer and the name and guarded by their own mutex, because the caller thread and the notification thread both touch them. The counters are never reset, so reuse of a key is harmless.

I take the number just before `jack_connect`, on the caller thread, so a connection notice that races ahead of the call's return is still counted against a number already reserved. If the connect fails, the reservation is undone. The number travels back through `Opened` into the slot's `connectionNumber`. The lambda now captures the shared state for this. `portConnect` learns to count connect notices. It picks whichever of the two ports is ours with `jack_port_is_mine` and uses the other's name, then returns without touching slots. A disconnection with a null `own` still matches any slot for that target, as before. The counter check applies only when `own` names a port.

There are edge cases. A patchbay might reconnect our port by hand, which bumps the told count past what we made. The check is "told is less than ours", so an extra told connection only makes a later real disconnection count, which is the right result. A failed connect never produces a notice, so undoing the made count keeps numbers aligned. The made counter is only used to hand out numbers. The comparison is between the told count and the slot's number.

For a test I need to make the notice late on demand. I'll add `makeNextConnectionNoticeLate(ms)`, which makes the next notification sleep once in `portConnect` before it is handled, like the existing `makeNextLongCycleLate`. The test client needs a `disconnect` helper that acts as a patchbay.

The test opens an output, sends a note and confirms the connection. It then delays the next notice by 500 ms, closes, reopens and waits past the delay. It checks that notes still arrive with no error box. Finally it removes our connection with the helper and expects the output to stop with exactly "Error accessing MIDI output device (Cod Err: 468)". That pins down both halves: late news of the old connection is ignored, and the removal of the output's own connection still counts.